When a full scan is asked for only a few results, the distance scan still writes a (distance, entry) pair for every entry and every query across the whole slice. Only afterwards does a separate pass select the nearest k. For small k over a large index, almost all of that writing and the later selection is wasted memory traffic. I want the scan itself to be able to keep only each slice's k nearest pairs per query as it goes. The results must match exactly what a full scan followed by selection gives, including ties broken by entry, on every kernel path.

Today `scanDistances` for float32 and int4 both go through `scanInStreams`. It walks [begin, end) in blocks of `kBlock` rows in stream order and runs the kernel for every query over each block. It then writes `row[entries[e]] = {d[e], entry}` straight into that query's row of `pairs`. To make room for those writes, it prefetches the result pairs for writing some blocks ahead, alongside the row pointers. That is right when every slot is needed later. When the caller then keeps only k of them, nearly every store and every write-prefetch is spent on pairs that get thrown away, and the selection pass reads them all again.

The streaming, blocking and kernel dispatch are all worth keeping, so I want to change only what happens to a block's distances. I'll make `scanInStreams` take a `store(q, entries, d, count)` callback and a `fetch_pairs` flag. The flag decides whether the result pairs are prefetched (row_length apart per query). The old behaviour becomes a thin `scanAll` that stores every pair and keeps fetching. A second user, `scanNearestPairs`, hands each block to a per-query `NearestPairs` collector and turns the pair prefetch off, since it only writes a small front region. The kernel selection in the two public overloads also moves into small `scanFloat32`/`scanInt4` helpers, so the scan-all and keep-nearest entry points share it instead of duplicating it.

For the collector I'd rather not keep a heap updated on every pair. Instead it fills `room` slots freely. These are the query's own slots starting at `begin`, so there is no extra memory. When the slots are full it runs `selectSmallest` down to `keep` and records the largest kept pair as the bound. After that, a cheap float test `d > bound.first` drops most rows. A full `pairNotAbove` comparison follows, so equal distances are decided by entry just as the selection would decide them. A kept pair is lost only when `keep` smaller ones are held, so `finish()` running one last `selectSmallest` gives the exact answer. `room` is `min(n, keep + max(keep, 4 * kBlock))`, so a shrink happens only once every few blocks.

Edge cases: `keep == 0` does nothing. `keep >= n`, including an empty range, falls back to `scanAll`, which fills the range as before. Otherwise `keep < n`, so `room` is always larger than `keep`. If `room` equals `n`, the slots never overflow and only `finish()` selects. Rows met in falling distance are the worst case: every one is a new nearest, so shrinks keep recurring, and that path must stay correct.

The header needs a declaration for both overloads, stating that the first min(keep, end - begin) slots hold the smallest pairs in no particular order and the rest hold nothing of use. The index can then use it for a full scan when k is a small share of a slice, merge the per-thread slices per query, and set the candidate count to k. That threshold and the merge step live outside this file and still need a look.

Tests should compare the new scan against `scanDistances` plus `selectCandidatesInSlice`, sorting the kept front slots, on every kernel path. They should cover a whole row and part of it, a one-entry and an empty range, and keep values of 0, 1, small, near the range and above it. They also need many ties (int4 nibbles limited to 0 and 1) and a falling-distance row set to force repeated shrinks. An index-level test should check that the k nearest by (distance, entry) come out the same for several thread counts on both sides of the threshold.